When a click stops the demo, the demo's game stays visible. The window keeps the demo's title, the cards line still shows a player's hand, and the panel still lists the demo players' names. Stopping the demo should show the same idle state as having no game.

In Sequence::Prepare the idle title is set with a bare "Marovek " literal. Stopping the demo through StopDemo calls view.ClearGameState(). That call leaves the title alone. Going by the symptoms, it probably also leaves g_players, g_playerRecordSnapshot and g_playerNames as the demo left them, so the cards line and the panel still show its hands and names. I want StopDemo to fill g_players and the snapshot with empty records, set each name to " ", and restore the idle title.

Two places now need the same idle title. I would rather not copy the literal into StopDemo, so I'll add a kNoGameTitle constant next to WindowTitleText in the window-title header. Prepare will use it too, so the two cannot drift apart. The title text itself stays "Marovek ".

The placement test for a click that stops the demo should first seed a demo title, a cavalry count for player 3 in both arrays, and a name. After the click it should check that the title is "Marovek ", that the cards line formats as "Cards :       - 0 0 0", and that the name is " ".